The gzip negotiation for static files reads Accept-Encoding with its own hand-rolled splitter and q-value check. That check is lenient: a q-value it cannot read counts as acceptable, so a garbled header can still get a gzip body. Other places in the code each keep their own copy of whitespace trimming. Accept-Encoding should be read by the same quality-list rules the rest of the server uses. A header that cannot be understood should get the uncompressed identity coding, which is always acceptable, rather than a guess at gzip.

Today acceptsGzip splits the header on commas, takes the coding before any semicolon, and asks isZeroQuality whether the parameters carry q=0. isZeroQuality accepts only a leading '0' followed by dots and zeros. Anything else it reads as non-zero, including values it cannot parse. So "gzip;q=abc" is taken as an acceptance, and malformed items are judged one at a time rather than casting doubt on the whole list. The last gzip or x-gzip entry wins, and otherwise the last "*" entry decides. With neither present the answer is false.

I want the quality-list parsing in one shared place, returning items with a value and a numeric quality, or nothing when the list is malformed. acceptsGzip then becomes a loop over the items with the same precedence as before: gzip or x-gzip compared without regard to case, "*" as the fallback, and acceptance meaning quality > 0. When the parser gives up, I return false, because identity is always acceptable and sending plain bytes is the correct conservative answer. I could keep patching isZeroQuality to be stricter, but that would leave a second quality parser to drift from any other. The shared one fixes the leniency once.

The trimming helper in the http text header also moves to a core text header. StaticFiles switches from trimWhitespace to trim in etagListMatches. The template parser and the configuration loader drop their private trim and trimmed copies in favour of trim with an explicit whitespace set. Their whitespace sets should still match what they stripped before, space, tab, CR and LF, and that needs checking against the shared constant. Any remaining includes of the old http text header need a look.

Tests should pin down several cases. "gzip" and "x-gzip" are accepted, and "GZIP" is accepted too. "gzip;q=0" is refused, and "*;q=0.5" is accepted. An explicit gzip entry overrides "*". An empty header gives false. A header with an unreadable q-value now gives false where it used to give true.